A tinted copy from a palette-indexed source takes two passes over every run. Each run is first expanded through the palette into a scratch window, and the window is then modulated over the destination. For paletted art drawn with a colour or alpha tint, which is common, this costs an extra write and read of every pixel. What is wanted is a single pass that looks up each index and modulates it over the destination, with results bit-identical to the two-pass path. Palettes whose entries cannot be handled that way must still fall back to the old path so output never changes.

Today CopyNormal handles an indexed source under a non-white modulation in one way. For each window of up to 256 pixels it calls paletteRow to fill a local window, then calls modulateOverRow on that window over the destination row. The modulation per pixel depends only on the palette entry, the colour factors k and the colour alpha. So the source side of the blend can be computed once for all 256 entries before the row loop. Each run then becomes a table lookup plus a multiply-add against the destination. I am adding a table slot, paletteModulateRow. There is also a helper, PaletteModulateTerms, that builds 256 packed 64-bit terms and refuses when it cannot. The AVX2 version gathers eight terms per step, laid out to match the byte unpacks of the destination. It computes (term + d * inv) >> 8 per 16-bit lane and clears the top byte. Any tail goes to the lower table.

The main edge case is whether the terms fit. Display-copy words always fit. A raw palette word could carry past a 16-bit lane, so the helper must refuse, and CopyNormal keeps the old two-pass path whenever it does. Fusion is only used when src.indices is set and white is false. The white case stays on its existing route.

The test has to pin down exact equality against the portable reference. That reference is paletteRow followed by modulateOverRow, and every loop family is compared against it. Each case draws random offsets and lengths, including short tails, and destinations with transparent-white pixels. It covers grey and tinted k, full and partial colour alpha, and raw palettes. It must also assert two things: display-copy palettes are never refused, and raw palettes do get refused in some rounds.